The first-query benchmarks all repeat the same boilerplate. Each query, such as the first snap or the first pick, declares and registers an "Add" variant and a "Delete" variant by hand, with the same millisecond unit each time. I want this pairing defined once, so new query kinds stay consistent and the benchmark names do not drift apart.

Today each benchmark file wraps its runner twice: once as BM_<Query>AfterAdd calling it with grid_add_line, and once as BM_<Query>AfterDelete calling it with grid_delete_line. Each wrapper goes through the BENCHMARK macro with ->Unit(benchmark::kMillisecond). The only differences between files are the prefix and the runner. I'll put a template helper next to time_first_query_after. It takes the prefix string and a callable, registers prefix + "Add" and prefix + "Delete" through benchmark::RegisterBenchmark, and sets the millisecond unit on both.

The BENCHMARK macro can't build a name from a string, so runtime registration is the natural choice. The helper returns bool so callers can run it from a namespace-scope static initialiser marked [[maybe_unused]]. The runners are templated on Edit, so callers pass a generic lambda taking auto edit. The lambda captured by value must stay valid after registration.

The resulting names must match the old ones exactly, for example BM_FirstSnapAfterAdd and BM_FirstPickAfterDelete, so existing filters and comparisons keep working. I'll check that with --benchmark_list_tests.